The scan state header sits in the app layer, yet engine-level code needs it. File commands are also still described by bare numbers such as 199 and 202. Scan state should live with the engine it belongs to, and commands should be named the way users see them, so headers stay readable and layered correctly.

This header declares the sonar file helpers and includes scan_state.h from the app directory alongside engine/sonar_settings.h. ScanHistory and ScanState are used by engine-side code like the measurement and program state, so keeping them under app inverts the dependency. I'm moving scan_state.h into engine. Every includer then has to switch paths: this file, the plot header, the program struct, the measurement header, the report header and the backend-selection header. There may be others I still need to grep for. I'd rather move the header than leave a forwarding stub under app, because a stub keeps the wrong layering alive.

The comment on openFile and saveFile still names commands 199 and 202. Once menu items carry typed command identifiers instead of raw ints, those numbers no longer mean anything to a reader. So I'll refer to the commands by their menu labels, "Open" and "Save". The behaviour stays the same. A clean build of every target is the real check. The existing file round-trip tests for historyBytes and loadHistoryBytes should pass unchanged.